The folder lock on Windows has a gap whenever it changes mode. Changing between shared and exclusive, opening a shared lock after writing our activity, and the last-holder check in Release all let the lock go and then take it again. In that instant another program, such as a reorganise, can take the lock alone. A window that only asked to start an erase and was refused can lose its shared hold completely. Changes of mode should happen in one step, with no moment when a writer can get in. A refused change should always keep the hold it had, unless the system itself fails.

Today the lock is one byte far past the end of the file, taken through LockFileEx. Win32 cannot convert a lock between shared and exclusive in place. So ChangeMode calls Unlock and then Lock in the new mode, and on refusal tries to take the old mode back. If that also fails it resets impl_, which means the hold is gone. TryLockFolder has the same pattern. It takes the byte alone so the activity can be written, and a shared request then unlocks and locks again as shared. Release unlocks and then tries an exclusive lock to decide whether it was the last holder. Each of these leaves a window in which a writer in another process can take the byte exclusively. For a shared holder that wanted to upgrade, the result is worse than a refusal: it ends up holding nothing.

The fix I have in mind uses a second byte next to the hold byte, an intent byte. Anyone who wants the hold byte alone must first hold the intent byte exclusively for a moment. Shared takers that cannot take the hold byte alone go straight to it. When a shared holder upgrades with the intent byte in hand, it can release its shared hold and ask for the hold byte alone. Nobody else can take the hold byte alone in between, because that would require the intent byte. At worst another reader slips in a shared lock, so the exclusive request fails. Taking the hold byte shared again must then succeed. Only a failure of the system itself leaves us with nothing, so Upgrade reports three outcomes: Made, Refused and Lost. If the intent byte is already taken, someone else is about to hold the lock alone or already does, and that is simply a refusal.

Downgrading needs no intent byte. A handle may place a shared lock over a range it holds exclusively, and the first unlock of that range then ends the exclusive lock while the shared one stays. There is never a moment when the byte is free. If the system will not grant the shared lock, the hold stays exclusive and ChangeMode returns false without touching anything. I considered keeping the single byte and retrying, but no retry closes the gap. The two-byte protocol is the only approach here that makes the change a single step as seen by other processes.

TryLockFolder then takes the byte alone through the same intent-byte path. The error code from that attempt still tells apart a refusal (ERROR_LOCK_VIOLATION) from a file system without locks. On success it writes the activity and downgrades if shared was asked for. If the downgrade fails it keeps the lock exclusive rather than dropping it. On a lock violation an exclusive request is refused. A shared request tries a plain shared lock on the hold byte, and only if that fails is it refused and told who holds the lock. Release uses Upgrade for a shared holder to decide whether it is last. An exclusive holder already knows it is last and removes the file directly.

The header comment for ChangeMode has to say that the change happens in one step, and that Held() reveals only a system failure, no longer a race with a holder who went away. The file's opening comment should explain why there are two bytes. Other platforms probably need a look to see whether they make the same promise.

Tests should pin down several things. A refused upgrade keeps the shared hold. Another lock from the same process coming and going, including a refused exclusive TryLockFolder, leaves the hold in place. A writer is refused at every point while the holder switches modes over and over and readers come and go. So one test checks the window's state and CLI refusals around each change. A second test runs a reader thread and a writer thread against a loop of changes and expects the writer never to take the lock, with the window still held and shared at the end.